The discovery screens scatter their look (sizes, gaps, colours, picture names) across loose file-level constants. This makes the visual design hard to find and tweak. Each discovery file should keep its look in one clearly labelled place, and what the screens look like should not change.

Today the discovery view controller keeps its view background grey as a lone file-scope constant, kViewBackground, built from BLColors::rgb(0xE8E8E8). setupViews passes it to platform::setBackgroundColor on view(). The sibling discovery files (the carousel view, the cell and the paged list) hold their own loose constants for image names, spacings, radii and colours. I want every one of these files to follow the same pattern: a single unnamed constexpr struct per file, with a short comment saying it holds the look, so a designer-driven tweak means editing one block rather than hunting through separate names.

For this file there is only one value, so the struct holds just viewBackground, and setupViews reads kDiscoveryStyle.viewBackground instead. The struct being constexpr depends on BLColors::rgb and QColor working in a constant expression. That still needs a look, because the old constant was a plain const. A test should pin down that the controller's view background is still 0xE8E8E8 after setup.